Today the main window's panes (top panel, tag strip, file list, detail pane) live in process-wide globals that the frame sets while it builds itself. Anything can reach them from anywhere, and tests have to set and clear them by hand. File import code also digs the drop target out of the main frame to find where files go. The panes should belong to the frame instead. Imports should be told their destination, not look it up through global state.

Right now the frame constructor registers itself and each pane through global setters: SetMainFrame, SetTopPanel, SetListPanel, SetDetailWindow and SetTagWindow. Those setters probably live in MainWindows.h. Other code then reads the panes back through matching getters. ImportUris, for example, calls GetMainFrame, dynamic_casts the frame's drop target to DnDFile, and asks that target for the list panel to learn the current tag. Because of this the file-list code depends on the frame, the detail window and the search widgets. The TopPanel test has to keep an m_ownPanes flag so it can null the globals again in TearDown.

My plan is to keep the panes as members of the frame and expose them through plain getters such as GetTopPanel, GetTagWindow, GetListPanel and GetDetailWindow. Each member starts as nullptr and is set at construction. I'll also keep the DesktopDropTarget pointer, because wxWidgets takes ownership of it through SetDropTarget and a raw pointer is all I need to hand it out as an ImportSink. That is better than another dynamic_cast on GetDropTarget. ImportUris will take the sink as a parameter and ask it for the window and the selected tag. The window may be absent, so NoteUserActionTime should only run when one is returned. Every caller of ImportUris has to supply a sink, and any remaining users of the globals need checking. The TopPanel test should keep its own list and detail pointers, with no global cleanup. It should still confirm that typing narrows the list and empties the detail pane.